The result-code part of the program mixes German and English names. The date struct and its fields, the injectable date source and sender, the code-building helpers, the book lookups and the tuning constants have German names. The surrounding newer code and its comments are in English, so the mix makes the code harder to read and search. I want these pieces named in English, following the project's usual style, with no change in behaviour. The hand codes, server lines, date texts and analyses must stay exactly as they are. The tests that drive these pieces should read the same way.

Today the header declares a date struct named Datum with fields Tag, Monat and Jahr, and a free function SystemDatum that fills it from local time. Geheim holds two injectable std::function members, Heute and Senden. Heute defaults to SystemDatum and Senden defaults to SendeProtokoll. Geheim also exposes ServerZeile, HandCode, Gruppiere, DatumsText, AktuellesBuchKurz, StandardBuchKurz and BuchSektion. Its constants are NamensVerschiebung, FuellBuchstabe, MaxBuchstabe, MaxPaar and KappungsZeichen. The code underneath already has English comments and helper names like letter, countText and withoutMark, so the German identifiers stand out.

The plan is a pure rename. I'm limiting it to the pieces CryptCode is built from and the injection points. Older public members stay as they are for now: CryptCode, AnalyseHandCode, AnalyseAutoCode, PruefSummeOk, ReturnCode, CodeListe, CodeInName and NameInCrypt. Those are probably reached from more places, and renaming them in the same step would widen the blast radius. The new names follow the project's style for newer code. Functions and members get lowerCamelCase: today, send, serverLine, handCode, group, dateText, currentBookLetter, defaultBookLetter, bookName and lessonName. Constants get a k prefix: kNameShift, kNamePadding, kLargestLetter, kLargestPair and kClampMark. The struct becomes CalendarDay with day, month and year, and SystemDatum becomes systemToday. The anonymous-namespace constants in the implementation get English names too, to match.

There is one naming hazard. The static member Geheim::today is a std::function, while the test fixture also has a data member called today of type CalendarDay. Inside the fixture lambda [this] { return today; }, the unqualified today resolves to the fixture member. That is the intent, and the assignment target is qualified as Geheim::today, so there is no clash. Inside Geheim's own methods, today() now means the static function member, as in dateText(today()). I need to keep the struct's default values (1, 1, 2000) and the clamp of month into 1 to 12 in dateText unchanged.

Other things to update: every caller of the renamed functions and constants elsewhere in the project still needs a look, especially the result page and anything reading MaxBuchstabe or MaxPaar. Any code that sets Heute or Senden outside the tests needs the same attention. Geheim::Reset presumably restores the two std::function members and must refer to the new names. The test CryptCodeReportsFirstAndShowsTheCodeOnlyWhenThatFailed re-assigns the date source after Reset, so that assignment has to use the new member too.

In the test file I'm renaming only references, not expectations. Every literal stays as it is: "MDFACILUBWCBBI", "CODE|05 Mar 2026|Anna|A|30|700|260|31|7|2|42", "31 Dec 2025", "'Violin & Bass'" and the rest. The fixture's default date becomes CalendarDay{5, 3, 2026}, and today = {31, 12, 2025} still works by aggregate initialisation, because the field order day, month, year matches the old Tag, Monat, Jahr order. That ordering is the one thing the rename could quietly break, so I'm checking it explicitly.

The existing tests are the check. The exact hand code for a known result and the exact server lines pin down the output. The group test, which uses scripted lengths, pins down the grouping. The round-trip and server-versus-hand comparisons pin down the decoding. If they all pass unchanged after the rename, behaviour is preserved. No new test is needed beyond the tests compiling against the new names.